Editing large texts is slow. Every newline edit shifts the whole row table, and block groups are sized by one shared fill that suits neither blocks nor rows. The compact, read-only text copies must keep building valid stores once the store format changes.

This file turns a range of a TextStore into a CompactText. CompactCreate sizes its block groups with g_storeLimits.groupFill. CompactView builds a one-row, one-group store view over the compact text. The store header is changing in two ways. groupFill now means only the range-chunk buffer size, and new block groups take their size from blockGroupFill. The row table also gains a rowGap field that marks where its free capacity sits, and rows from that index on sit capacity − count entries further along. So CompactCreate has to switch to blockGroupFill, or it will plan a different number of groups than the new block splice code expects.

CompactView builds its row table as Table<Row>{1, 1, &v->row}, so its capacity equals its count and there is no free space. The gap then belongs after the single row, which means rowGap = 1. With that, RowAt(0) resolves to the row itself with no offset. If the field is left unset, RowAt still could not read past the one-entry array, since capacity − count is 0. A test should build a compact view and check that its row is reached through RowAt. It should also check that the group count still matches blockGroupFill when the test shrinks the limits.